The server-clock test claims that the local clock read in any time zone comes out as the same Unix time once the server offset is applied. It only checks that the result is ten digits long, so nothing backs that claim. Local clock readings are wall-clock time, so the claim is probably wrong outside UTC+8. I want a test that states the real behaviour and checks it against the actual current time in several zones, including one with a non-whole-hour offset. Misleading tests hide real clock skew.

Today the end of `UnixSeconds­CountsFromEightOClock` calls `LocalClockNow()`, expects `valid`, and checks that `UnixSeconds` of it is ten characters long. The comment says the zone and the server offset cancel out. The earlier cases in the same test show that `UnixSeconds` treats `seconds` as counted from eight o'clock and subtracts 8 * 3600. If `LocalClockNow` reports the machine's local wall time, the result equals real Unix time only when the zone is UTC+8. Elsewhere it is off by the zone's UTC offset minus eight hours. The length check cannot catch this, and the comment states the opposite.

I'll remove those lines and write a separate test, which documents what actually happens. For each zone I set `TZ` and call `tzset`, then take `std::time` before and after `LocalClockNow()`. The parsed seconds must fall between before + offset − 8h and after + offset − 8h. Bracketing this way covers a second ticking over mid-call without needing any tolerance. The zones are CST-8 (exact match), UTC0, EST+5 and NPT-5:45. The quarter-hour zone catches any rounding to whole hours. POSIX zone strings invert the sign, so I keep the real offset in its own field and label it clearly.

`TZ` is process-wide state, so the test must restore the previous value afterwards, or unset it if there was none, and call `tzset` again so later tests are unaffected. This relies on POSIX `setenv`/`unsetenv`, which probably limits it to POSIX builds. I need the extra standard headers `<cstdlib>`, `<ctime>` and `<string>` for `getenv`, `time` and `stoll`.